A live results board is coming to the club's network, and its pages have to look like the published race pages. Today the ranking table markup and the page style exist only inside the race page writer. Other pages should show rankings the same way, styled identically and with every cell escaped. Individual rows also need to be markable, for example to highlight them.

Right now RacePageHtml writes the ranking table inline. It opens a scroll div, writes the header cells with a class "n" on the right-aligned columns, then writes each row's trimmed and escaped cells into bytes. kStyle sits in an anonymous namespace, so nothing outside this file can use it. The live board needs the same table and the same look. I would rather not duplicate that markup or the style string. So I am moving the table loop into RankingTableHtml and exposing kStyle through PublishedPageStyle(). To expose it I close the anonymous namespace around the accessor and reopen it afterwards.

The live board probably wants to highlight some rows, so the table takes an optional rowAttributes list. Those are trusted attribute text, indexed by row. An empty entry, or an index past the end of the list, adds nothing. RacePageHtml passes none, so its output should stay byte-for-byte the same. A test should pin exactly that. It should also check an attribute landing on the right <tr>, a shorter attribute list, and a row with more cells than titles falling back to plain <td>.